When a run finishes, the project list's commands can keep the state they had while the engine was still stopping. The start and stop actions should match the idle engine as soon as a run ends, without the user having to select something else first.

Today `runFinished` only clears the running project through `SetRunningProject({})`. Any look at the commands that happens then, probably inside that call, comes too early. The engine reports the end of the run while it is still inside its own stop, so asking it at that moment whether a run is active or stopping can still give the old answer. The commands then stay in their running state until some other event refreshes them. `runStopping` is already wired straight to `UpdateCommands`, and that is fine for the start of a stop. The end of a stop is the case that needs to wait.

I'll keep clearing the running project immediately, so the list's state follows the signal at once. I'll also queue one extra `UpdateCommands` with a zero-delay single shot tied to `this`. The call then runs after the engine's stop has returned, and it is dropped if the form is destroyed first. Making the whole connection queued would also delay the clearing of the running project, and I don't want that.

A test should finish a run, let the event loop turn once, and check that the start command is enabled again and the stop command is disabled.